Two listener tests each build the same loopback listening socket by hand to simulate another program holding a port. The duplicated setup is noisy and could drift apart. Both tests should share one helper for occupying a port and keep their current behaviour.

Right now SessionGateReleasesAndRetakesThePort opens its own loopback blocker: socket, a sockaddr_in for the port, then ASSERT_EQ on bind and listen. The IntakeTest case for a taken port copies that code almost word for word. The test utilities header already has pick_port_base and wait_until, so it is the natural home for an occupy_port(port) helper. The helper returns the listening fd, or -1 after closing the socket if bind or listen fails. Both call sites then become a call plus ASSERT_GE(blocker, 0).

One thing is lost. A failure no longer says whether bind or listen was the step that broke. I accept that, because any failure here means the port could not be held, and that is all the test needs to know. The helper also closes the fd on failure, which the inline code never did, so it cannot leak. The rest of each test stays as it is: it still relies on the blocker being live while retries run. Later cleanup of the blocker probably stays as it is too, but that needs a look. Other tests may hand-roll the same blocker and should probably switch as well. The helper itself is small enough that the two existing tests cover it.